When a shader fails to compile, the error names only the stage and the registry name, for example "Error compiling fragment shader 'SHD$broken':". It does not say which file the source came from. This affects programs loaded from vertex/fragment files and shaders embedded in material files, and it makes tracking down the broken file slow. Every compile error should name the file its source came from whenever one is known. Callers that pass source text with no file behind it should keep the current message.

Right now `compileShader` builds its error header from the stage, chosen by comparing against `GL_VERTEX_SHADER_ARB`, and the name, then hands the header to `compileStage`. `addProgramFiles` reads the text at each path and passes only the text to `addProgram`, so the path is lost before compilation. Material files go through `MaterialManager::buildMaterial`, which also calls `addProgram` with nothing but the sources. The message cannot name a file because none of these calls carries one.

I'll thread a source-file string down the same calls: an optional file argument on `compileShader`, a vertex and a fragment file on `addProgram`, and a source file on `buildMaterial` that `loadMaterialFile` fills with its path. Defaulting these parameters to empty strings in the headers means existing callers that compile inline sources need no change and keep today's header. I considered prefixing the path inside `addProgramFiles` or in the material loader, but those callers never see the compile log, so the header is the right place. A material's two stages both come from one file, so the same path goes in for both. When the file is empty, the header has to stay exactly what it is today: no extra space, no trailing colon. When a file is given, it follows the name after a space and ends with its own colon, as in "'SHD$broken': data/materials/broken.mat:".

The test should cover all three routes: a shader pair loaded from disk whose vertex file is empty, a broken material file, and `addProgramFiles` with a bad vertex file. Each should die with a message containing the file path. The regex patterns need escaping for the dots and the dollar sign. The existing stage-and-name test should still pass, which would confirm the unchanged form.